When a second start of the program hands its command line over to the running one, the receiving side decodes whatever bytes arrive on the local socket. Today a short message can claim an enormous list count or string length, and the decoder may reserve huge amounts of memory before it notices the data isn't there. The decoder also accepts play-flag bytes other than 0 or 1. Decoding should accept only exactly what the encoder writes, reject anything else cheaply, and match the documented byte layout so a hand-made file decodes as expected.

Right now decodeHandOver feeds the payload to a QDataStream set to Qt_6_4 and reads the magic, a QStringList of paths, a bool for play, then two qint32 values for seconds and position. It rejects the message if the stream status is not Ok, the magic isn't "VLO1", or bytes are left over. The checks are sound, but they all run after the stream has read the data. A QStringList count or a string byte length comes straight from the sender, and the stream trusts it enough to reserve space for it. The frame is capped at MaxBytes, but a few bytes inside that frame can still claim gigabytes. The bool is also loose: any nonzero byte reads as true, so a flag of 2 passes even though encodeHandOver never writes one.

I'd rather not fight QDataStream with pre-checks. The format is small and fixed: a big-endian quint32 magic, a quint32 count, that many strings each written as a quint32 byte length followed by big-endian UTF-16 (0xffffffff meaning a null string), one byte for play, and two 32-bit numbers. A small cursor over the QByteArray, with byte, number and text reads that each refuse to go past the end, does the whole job. Each read checks left() first, so nothing is allocated that the bytes don't already back.

Edge cases matter. Every path costs at least its four-byte length, so a count greater than left()/4 is impossible and I reject it before the loop starts. A string length must be even and no larger than what remains. A null marker gives QString() while a zero length gives an empty string, which keeps the null/empty distinction the stream had. Appending each UTF-16 unit as a QChar keeps surrogate pairs and non-ASCII names intact. Seconds and position are read unsigned and cast back to qint32, so a position of -1 written as 0xffffffff still comes back as -1. The play byte must be 0 or 1, and atEnd() must hold after position.

encodeHandOver can keep using QDataStream. The reader is written to its output, so the two have to stay in step, and the tests will tie them together. I still need to check what calls decodeHandOver on the listening side. It probably needs no change, since the signature and the std::optional result stay the same.

Tests should pin down three things. First, the existing good frame with its play byte (nine bytes from the end) set to 2 must be rejected. Second, a hand-written fixture built from the README's description must decode to two paths, including one with "ü ß", with play true, seconds 10 and position 0. Third, encoding an empty CommandLine must give exactly the bytes of a bare fixture, so the written and documented layouts can't drift apart. A case with a huge count and almost no following bytes would also be worth having.